The test helper that runs a body in a child process and returns its text always makes the child drop to the unprivileged user first. A new save test needs the same child-and-pipe machinery without dropping, because the child must keep its privileges to set up a private mount namespace and mount a FUSE file system. Existing callers of tell should behave as before.

Today tell forks, closes the read end of the pipe in the child, calls drop(inSharedGroup), runs the body, and writes up to 64 KiB of its result back through the pipe. The parent reads the text and gives nothing when the child did not end normally. The drop is unconditional. The new FUSE test has to unshare CLONE_NEWNS, make "/" recursively private, and mount in the child, and that probably needs the privileges that drop takes away. Rewriting the pipe-and-wait logic in the test file would duplicate it, so I will generalise it here instead.

I will move the body of tell into tellFromChild, which takes a dropping flag and calls drop only when that flag is set. tell then becomes a thin wrapper that passes true, so its signature and behaviour stay the same for current callers. I am placing dropping before inSharedGroup so that the shared-group default still works. inSharedGroup only matters when dropping, and the comment should say so. The mount test will pin down the non-dropping path. Existing unprivileged tests cover the dropping path.